Decompressing a container whose declared size matches the decoded data exactly can fail. It happens when the last output byte fills the buffer before the decoder has read the end of the stream, for example Deflate's end-of-block code. Valid data at the exact declared size must always decode. A declared size even one byte short must still be rejected. This should hold for Deflate, Lzip and Lzma, for text and random input, and for sizes at block boundaries.

In the Deflate path of TDecompressor::unpackDeflate, output is handed to inflate in chunks until outPos reaches outputLength. After the last chunk is full, no more output space is offered. A stream whose final literal lands exactly at capacity still has its end-of-block code left to read, and inflate cannot return Z_STREAM_END without room. So the exact-fit case looks the same as overflow and is rejected. I plan to offer one spare byte once the real buffer is full. If inflate reaches Z_STREAM_END without writing into that byte, the stream fits. If the byte gets written, or output is asked for again while probing, it overflowed. I prefer this to growing the buffer by one, because that would blur the bound the caller declared. The LZMA helper decodeLzma1 also now reports the input it left unconsumed, which probably serves a similar end-of-stream check in the Lzip and Lzma paths. That still needs a look.

The test should decode every algorithm at the exact declared size and get the data back. It should also require failure at size minus one, skipping size 1. The sizes are 1, 2, 3, 100, 257 to 259, values around 4096, 32768 and 65536, and 70000, using both compressible text and incompressible noise, so that stored, static and dynamic blocks all end on a capacity edge. On a failure at size minus one, the message names the size, algorithm and first byte.